While the game owns the pointer (relative mode), the window asks the display server where its pointer is after every pump of events, even on idle frames when nothing moved. That is one server round trip per frame for nothing. The pointer should be probed only when the display has said its pointer moved since the last look, or at a click. Warps should still be followed as they are today.

Today FollowPlacedPointer runs after each pump. In relative mode it calls LookAtPointer unless a motion or button in this pump already looked, which it tracks through looked_. LookAtPointer calls ProbePointer, which asks the server, so every idle frame costs a query. A warp produces no SDL motion, which is why the frame-wise look exists. The server, though, can tell us its pointer moved even when SDL reports nothing. So I gate the look on that instead of polling. I add a moveHeard_ flag. Dispatch sets it when relative_ is on and ServerPointerMoved(e) says the event carries such news. LookAtPointer clears it, since any look answers the news. SetRelativePointer resets it and calls WatchServerEvents(on), so the server only delivers these notices while we care. Both helpers are probably new elsewhere and still need writing and checking.

In FollowPlacedPointer I take looked_ with std::exchange before testing anything else. That way looked_ is still cleared when relative_ or moveHeard_ is false, and a stale looked_ never suppresses a later pump. The header comment and the file's overview comment need the new rule too. Tests should pin down several cases. An idle relative frame makes no probe. A server move notice with no SDL motion leads to one probe and a followed warp. A pump whose motion already looked makes no second probe. Switching relative mode off stops both watching and looking.